A packer that writes a zip with TZip has no way to confirm, before deleting the source files, that the archive it just wrote is intact and holds the expected entries. It needs a check that lists the archive's names in order and fails on any damaged entry.

Today TZip's archive operations are only Add and Extract, beside its list and limit settings. Add writes the archive and renames it into place, but nothing reads it back, so a caller such as the register-volume packing (which removes its intermediate files) trusts the write blindly. Extract opens the archive with a local Closer struct around zip_open and zip_discard. I want a const method returning the entry names in the archive's own order. It opens with ZIP_CHECKCONS and reads every entry to its end, because libzip only verifies the CRC once the data is fully read. A missing name or a negative read throws EVxException naming the archive as damaged.

The open-and-discard code should become a shared helper returning a unique_ptr with a zip_discard deleter, and Extract should use it too. That avoids duplicating the error text for an archive that cannot be read. Names are decoded with ZIP_FL_ENC_GUESS and then QString::fromUtf8. The header comment needs a line for the new method.

The round-trip test should check that the names come back exactly as added, in order. It should then flip a byte in the stored data and expect a throw.